Stopping an ELM327 leaves it monitoring again, because the CR after the stop characters repeats the last command, "ATMA". Headless runs cope badly with a flaky link. A SIGINT cannot end the start-up exchange. A lost adapter is restarted as if a new trip began. A closed candump input is treated as an ordinary error. A silent or refusing adapter says nothing. The same message box is printed again at every retry. Stopping should really stop, the trip should survive a reconnect, and each problem should be reported once, with the device and the reason.

Today the ELM327 stop string is two spaces, and sendCommand always appends a CR. The ELM327 ends monitoring on the first character and discards it. The CR then arrives at the prompt as an empty command, and the adapter repeats the last one, which is "ATMA". So Stop leaves the adapter monitoring again. The fix is one space and no CR. A lone space is harmless if the adapter is already at its prompt, since commands ignore spaces. Because of this, the bytes written can no longer always be the command plus CR. I am splitting sendCommand into a thin wrapper around a private send that takes the command, the exact bytes and a time-out. LastCommand and the reply bookkeeping stay in one place. The stop then waits StopTimeoutMs, 500 ms, instead of the 2000 ms ReplyTimeoutMs meant for "ATZ". That way a silent adapter does not hold up the end.

The headless host calls startAcquisition before the event loop runs. The signal watch therefore cannot interrupt a start-up dialogue that awaits several replies. I will move the start into a zero-delay timer. I am also adding abandonDialogues, which sets a flag. The flag ends the waitUntil predicate at once and makes later waits use a zero time-out, so quitting never waits out a time-out. I considered simply shortening the time-outs, but that would hurt real adapters that answer "ATZ" slowly.

A lost adapter is currently restarted through startAcquisition, which probably starts a new trip and loses distance and fuel. I will split the work into start(newTrip). resumeAcquisition keeps the run's start, distance and fuel, and the time without the adapter counts for neither. How the main tick or the headless status timer picks resume over start still needs a look at the callers.

A closed candump pipe shows up as EndOfInput. At present it falls through to receive_->onAdapterError. That is wrong: it is the end of the session, not a glitch. It will route to onInputEnded, which stops as Stop does and sets inputEnded_, cleared on the next start. The headless watch treats that flag like a signal and quits.

The ELM327 can also drop out of monitoring by itself on a report and return to its prompt. The receive path then needs "ATMA" sent at once. That happens inside the receive event, so restartMonitoring must neither wait nor yield, or it would re-enter the pump. The constructor hands ReceivePath a callback for this. For reporting, a LinkProblem enum with a LinkReport callback lets the headless host print one line per problem: OpenFailed, NoAnswer, Refused, Silent and DeviceLost. reportOnce tracks these in an array of five flags. A flag is cleared when the problem goes away, after a successful open for OpenFailed, and probably once frames flow again for Silent through noteSilence. lastWaitTimedOut_ separates a time-out from an error reply, so that NoAnswer and Refused can differ. The open-failure message box gains the device and the system's reason. The headless printer folds newlines and suppresses a repeated identical box line.

Tests should pin down several things. The ELM327 stop writes exactly one space and no CR, and it gives up after the short time-out. Abandoning ends an in-progress wait immediately and prevents new start-up dialogues. Each problem is reported once until cleared. EndOfInput reaches onInputEnded, not the error path. Resuming keeps the trip totals. restartMonitoring writes "ATMA" with no wait.